Node skew is applied on the wrong axes. Content made for this engine expects skewX to lean a node vertically, with y growing along x, and skewY to lean it horizontally, with x growing along y. Today the two are swapped, so skewed nodes render incorrectly.

In getNodeToParentTransform, when needsSkewMatrix is set, I build skewMatArray with tan(_skewY) as the second value of the first group of four and tan(_skewX) as the first value of the second group. The existing test shows what that does: setSkewX(45) moves the point (5, 10) to x = 10. So skewX currently shifts x by the height above the anchor, which is the horizontal lean. The engine's convention is the reverse. The fix is to swap the two tangents in the matrix. I will also add a comment stating the convention, so nobody "corrects" it back to the textbook form.

I could swap the values in setSkewX and setSkewY instead. That would make the getters and any saved values disagree with what the user set, so fixing the matrix itself is cleaner. When both skews are equal, the result is the same as before. The anchor-offset math applied after the skew probably follows the matrix, but other code that computes skew separately, such as affine or bounding-box paths, still needs a look for the same swap. The existing test must switch to setSkewY(45) and still expect top.x = 10. I would also add a check that skewX shifts y by the distance along x from the anchor.